The keyboard questions (the kitty protocol query and the device attributes request) go out the moment the console is first taken. If the run then ends before it ever reads a key, for example on a start-up error, the terminal's answers arrive after exit and land in the user's shell as garbage. The questions should go out only when a key is about to be awaited, still with the first screen, and never otherwise.

Today console_begin sends keyboard_questions right after the key modes, guarded by console.asked, whenever it takes the modes. That happens before we know the program will ever read input. A run that fails during start-up restores the terminal and exits, and the replies to "\033[?u\033[c" reach whatever reads fd 0 next, which is the shell. The natural point to ask is the first read: read_from_terminal is where the key decoder already strips answers out of the input, so asking there guarantees someone will consume them. I'll move the asking into a small console function called at the top of read_from_terminal. It returns early if already asked, if the console is not held, or if the modes were not taken, so a non-terminal fd 0 or a released console never asks. Keeping it a no-op on repeat calls makes the per-read cost trivial. The comment on keyboard_questions needs rewording to match.

The order of output shifts: the questions now follow the first screen instead of preceding it, since the screen is flushed before the wait. The key-mode unit test has to expect "drawn" before the questions. The protocol-choice test can no longer drain the questions right after console_begin; the terminal side must run in a thread that drains them once read_keys starts, then sends the answers among the keys. An end-to-end check should still pin that the questions appear once, and before the "VUX Release" banner text.